The move-loop source (arrow keys, pointer drag, Enter/Escape) is written in a mix of layouts. Function bodies open their brace on the signature line, many `if` and `case` bodies sit on the same line as their condition, and trailing comments are padded out to a column. Other files in the window-manager code have the same habits, so the code reads unevenly and diffs are noisy. I want this file brought to one consistent layout, matching the rest of the project, with no change in behaviour. Window moves by keyboard or by pointer must work exactly as they do today.

The file runs the manual window move. `RunMoveLoop` first asks the display to start a native drag when the move is by pointer, and returns if that succeeds. Otherwise it reads the window rectangle, fills a `MoveState`, and pumps messages. Input messages, as `IsInput` defines them, go to `HandleInput`. Everything else is dispatched. `HandleKey` nudges the offset by `KEY_STEP` for each arrow key, ends the move on Enter, and ends it and reverts on Escape. The logic is fine. The problem is layout only. Opening braces share the signature line, one-line `if (...) return;` and `case X: stmt; break;` forms are mixed with multi-line ones, and the comments on `anchor`, `start` and `offset` are padded to a hand-picked column.

The cause is that no single style has been applied. The same patterns appear in the menu code, the cross-thread message queue code and `DefWindowProcA`, so I am reformatting those files to the same rules together rather than fixing this file alone. The rules are simple. A function's opening brace goes on its own line. A controlled statement always goes on its own line, even without braces. Each `case` label stands alone, with its statements indented beneath it. Trailing comments get two spaces before `//` and no column alignment. Short single-expression functions such as `Choosable` in the menu file also get the full multi-line form.

I considered wrapping every single-statement `if` body in braces, since the code already uses braces for the multi-line `if` in the quit handling. That would change far more tokens, and it would go beyond what a formatter pass does. It also makes the rule harder to apply the same way across the project. So braceless single statements stay braceless and only move to their own line. I am also leaving short lambdas, such as `grey` in `MakeSystemMenu`, on one line. Applying the style through the project's formatter configuration is probably better than editing by hand, so the result can be reproduced. That configuration still needs a look to confirm it encodes exactly these rules.

The edge cases to watch are the ones where reformatting could change meaning. In `HandleKey`, the Enter and Escape cases `return` while the arrow cases `break` and then fall through to `Place(state)`. Splitting them onto separate lines must keep each `return` and `break` attached to the right case. In `HandleInput`, `WM_KEYDOWN` and `WM_MOUSEMOVE` fall through to the labels below them. Those stacked labels have to stay adjacent with no statement between them. The `if`/`else` around `HandleInput` and `DispatchMessageA` in the loop must keep its else bound to the same `if`. The same care applies to the braceless bodies under the `for` loops in `ItemOf` and `ItemTop`, where a braceless body moves onto its own line.

Nothing else has to change in behaviour. The message-queue file, the menu file and the default window procedure get the same treatment in the same pass. Any style configuration in the repository should be updated so later edits keep this form.

For verification, the build must still succeed, and the compiled output should be unchanged, since only whitespace and line breaks move. A test of the move loop should pin down the observable rules. Each arrow key moves the window by `KEY_STEP` pixels in its direction. Enter keeps the new position. Escape puts the window back at its starting corner. In a pointer move, the window follows the pointer and finishes on button release. A left-button press during a keyboard move ends the move.